The check in ForbiddenIncludes that decides whether an include is refused for a layer is laid out in a way the project's formatter does not accept. It should be reformatted to match the formatter's output, with no change in behaviour, so that format checks stop flagging the file.

Today the `refused` flag comes from `std::any_of` over `layer.refused`. Its lambda returns true when `header` equals a rule `r` exactly, or when `r` ends with '/' and `header` starts with it. So a rule ending in a slash refuses a whole folder, and any other rule refuses a single header. The logic is fine. The problem is the layout: the lambda body opens on the call line and closes on a line of its own, which is not how the formatter breaks a call that overflows the column limit.

I will put the arguments on a continuation line after `std::any_of(` and keep the lambda on one line of its own. I am not extracting a named predicate. This is only about layout, and extracting would make a formatting fix into a change in structure. Behaviour stays the same, and the refused message text is not touched. The existing tests should still pass. It is probably worth running the formatter over the whole file to catch other offenders.